Pages from different sites can share one page process today; a frame from another site may run in the same process as the page that embeds it. Each site should run in its own sandboxed process. Users who set site isolation in their own QTWEBENGINE_CHROMIUM_FLAGS keep their choice.

Right now prepareWebEngine only sets QTWEBENGINE_DISABLE_SANDBOX when the user asks for that. It passes whatever QTWEBENGINE_CHROMIUM_FLAGS the user has set through unchanged. So the engine's default process model decides whether a cross-site frame shares its page's process. I want one small pure function that takes the user's flags and returns the ones to give the engine, and prepareWebEngine puts the result back into the environment. A pure function can be unit-tested without starting the engine. If the user's flags mention site-per-process or site-isolation in any form, such as --disable-site-isolation-trials, I return them untouched. I don't try to parse the engine's flag syntax. Otherwise I trim them and append --site-per-process. Empty or whitespace-only input gives the flag alone.

The test table should pin down the empty and blank cases, the trimming, appending after existing flags, and leaving alone each spelling the user might use. Isolation also affects the notices. showNotice calls setHtml with the site's address as base, and that would put our notice under the site's origin. So the notice now loads as a data page while LocationURL still reports the address it stands for. The integration test should check that a page with a localhost frame gets two sandboxed page processes by default, and only one with --disable-site-isolation-trials.